The converter dialog has several rough edges. At its default width the five controller columns run a few pixels past the list. The list's white area merges into the button column beside it. The status label's width changes with its text, which shifts the Connect button. The right-click menu is placed by hand and can land in the wrong spot or run past the window. The firmware file chooser always opens in its default folder instead of where the user last picked a file. The dialog should lay out cleanly and behave like the main window, which gets the same polish.

Today CConverterDialog sets a default size of 700 by 500. The controllers page holds a ColumnView with five columns inside m_ctrScrolled, with m_ctrButtons appended right next to it. The scrolled window has no frame. The status box puts m_statusLabel (hexpand, aligned to start) before m_buttonConnect. The label's natural width follows whatever the status text says, so the button row moves as the connection state changes. on_ctr_columnview_rclick translates the gesture point from m_ctrView into m_ctrScrolled, sets a one-pixel pointing rectangle and pops up the menu. That fixes the scrolling offset but does nothing to keep the menu inside the window. The main window's handler doesn't even translate the point.

Most of these problems are shared with the main window and other dialogs, so I want shared helpers rather than patching each dialog by hand. PopupAt(popover, clicked widget, x, y) takes over both the translation and the choice of side. The helper-test file is gaining a case for exactly this: the menu opens below or above, aligned to start or end, depending on the room around the point, and is moved back inside the window only when it doesn't fit. Both the converter dialog and CMainWindow then reduce to a one-line Guard around PopupAt. Any placement fix then lands in one place.

For column widths I call FillWithColumn(m_ctrView, 1) after the columns are added, matching what the main window does. Column 1 is presumably the one that should absorb spare width, though I should check that the index points at the name-like column here too. Even with that, 700 pixels leaves the fixed columns slightly over the list width. I raise the default to 720 rather than computing it, because this dialog's columns are few and fixed. The events and monitor dialogs, whose widths depend on many columns, get the computed SetDefaultSizeOnScreen route instead. Giving the scrolled window a frame and a 5-pixel start margin on the button column visually separates the list from the buttons.

For the status label I use KeepConnectionStatusWidth from a small steady-width helper. It probably reserves the width of the longest status text, so the Connect button stays put whichever status is shown. That is the same idea as KeepWidestItemWidth on the main window's model drop-down. I need to confirm the helper covers every status string this dialog can set, or the button would still move for an uncovered one.

For the firmware chooser, StartInLastFolder goes on the dialog before it is shown, and RememberChosenFolder(path) runs in the response handler only after the empty-path early return. A cancelled dialog therefore doesn't overwrite the remembered folder. The folder is stored even when reading the file later fails, which seems right, since the user did navigate there. These helpers probably share one remembered folder across the app's choosers, which is worth checking against the other file dialogs.

Tests should pin down the popup placement across the four corners and the moved-back case, as the new helper test does. Ideally they also check that the converter dialog at its default size shows its columns without horizontal scrolling, and that the status label's allocated width doesn't change between connected and disconnected text.